When a row is updated with a value the database engine refuses to bind, for example one over its length limit, the update still runs and that column ends up stored as NULL without any complaint. The update should fail and report an error, so that data is never lost silently.

Today RowSet::Update prepares the statement, calls BindValue for each value and ignores what it returns, then calls sqlite3_step whenever the prepare succeeded. If a bind fails, the parameter stays unbound. SQLite treats an unbound parameter as NULL, so the step probably succeeds and writes NULL where the caller had real data. BindValue already reports success as a bool, so I want to check it. On the first failure I stop binding, set rc to SQLITE_TOOBIG and skip the step. The existing rc != SQLITE_DONE branch then fills m_error through StatementError. I pick SQLITE_TOOBIG because an over-length value is the rejection I am guarding against. I don't try to map every kind of bind failure to its own code.

I still need to check two things. First, that StatementError gives a sensible message for an rc that came from us and not from the engine, since the handle's own last error may not match it. Second, whether other places that call BindValue ignore its result in the same way. A test should try to update a row with a value over the limit. It should assert that Update returns false, that an error is recorded, and that the stored row keeps its previous value and does not become NULL.